The editor pane breaks down when it is made narrow. In the header bar the title keeps its full width, so the bar cannot shrink past the title plus the "Annuler" and "Enregistrer" buttons, and the buttons get squeezed or pushed out. In form sections the labels always sit in a column beside the fields, so a narrow pane either overflows or crushes the fields. The pane should fit narrow widths: the title shortens with "…", the buttons stay whole (on their own line if needed), and labels move above their fields when there is no room beside them.

Today the header bar is a plain QHBoxLayout holding the symbol, a QLabel title, a stretch, then the cancel and save buttons. A QLabel reports its whole text as its minimum width, so the bar's minimum is the title plus both buttons plus spacing and margins. Form sections build their rows in a QGridLayout. Each label comes from makeFieldLabel with m_labelWidth and a minimum height of fieldLineHeight(). The label is aligned top-right in column 0 and the field sits in column 1, which stretches. Number-field messages go into a new grid row under column 1. Nothing in this arrangement can change shape with the width, so the label column always costs its full width.

For the title, I switch to the ElidedLabel widget so it can give way. That only solves the first step. When even a few letters of the title no longer fit beside the buttons, I want the buttons to move under the title instead of being clipped. A QBoxLayout cannot change direction based on the width it receives. Swapping layouts on resize events would be fragile and would fight the size negotiation. So I write a small QLayout that owns two child layouts: a lead one (symbol and title, with the title given stretch 1) and a trail one (the buttons). It reports hasHeightForWidth. It puts both on one line while the area can hold the lead's minimum plus spacing plus the trail's size hint, and otherwise stacks the trail, right-aligned, under the lead. Its minimum width becomes the larger of the lead's minimum and the buttons' hint, not their sum. I keep the existing 16/12 margins and spacing of 12.

The form rows need the same idea. I replace the grid with a FormRowsLayout that holds label and field pairs. It decides per width whether labels go beside: that happens when the room left after the label column and horizontal spacing is at least the larger of the widest field minimum and a comfortable field width. Otherwise labels stack above their fields with a small gap. Labels stay level with a field's first line by using fieldLineHeight(), so that helper moves up to be shared. Label alignment flips between right and left when the mode changes. Because the column width is now computed by the layout, makeFieldLabel gets 0, and the section forwards its label width to the layout through setLabelWidth, which acts as a floor. The grid's old rule still holds: expanding fields take all the room, others keep their own width.

There are several edge cases. Empty label text now yields no label at all, so a row with an empty label is just a field. Number-field messages go in as label-less rows under the fields. Rows whose label and field are both empty are skipped, so they add no spacing. takeAt has to keep the QLayout contract, and taking a field whose label remains leaves a spacer in its place. The destructor deletes the items it owns. heightForWidth runs often during negotiation, so I cache it per width and clear the cache in invalidate(). The index that addRow returns is now the layout's item count rather than a grid row number, so callers that use it still need a look.

The header layout has to own and delete its two child layouts, and count, itemAt and takeAt must stay consistent once one of them has been taken.

Tests should pin down a few behaviours. The header bar's minimum width must fall below the full title width. Below the threshold the buttons must sit under the title at full size. A form section must switch to stacked labels exactly at the threshold, with label alignment following. Heights must match heightForWidth, and messages must appear directly under their number fields.